The struct handed to PanelWindow::Open is named WindowSpec, but its comment calls it "what the system is asked for when the window is made". The name should say that it is a request. Every form that opens a window, along with the tests, should read consistently with it.

The struct in the win namespace that PanelWindow::Open takes carries the class, style, extended style, bounds, owner, title and an optional alpha. Its comment describes it as what the system is asked for at creation. "Spec" suggests a lasting description of the window, but the struct is only consumed once, inside Open. That is where Create gets its fields, SetLayeredWindowAttributes gets the alpha when one is set, and the surface is attached. Renaming the type to WindowRequest, and the parameter to request, makes the call sites say what they do. A comment or alias would leave two names for one thing, so I am not going that way.

The rename has to reach the declaration, Open's definition, and every constructor that calls Open. That covers the main, about, drive and options forms and the bare-panel test. In the options form I am re-wrapping the longer call so it stays inside the line length. Behaviour does not change. The existing tests only need to compile and pass, and a search should confirm that no other use of WindowSpec remains.